A run saved with base.save_state_to and picked up again with base.resume_from keeps only the date and the accounts. Whatever the strategy holds in its own members is lost: which bonds it follows, a repo's due date, running averages, whether it already bought. The resumed run then trades differently from the uninterrupted one. Today nothing tells the user this is happening. A strategy, including a Python one, should be able to put its own state into the saved file and get it back on resume. When a strategy keeps no state, the resumed run should warn that it starts afresh.

Right now save_state writes a JSON object that holds only the date and each account's get_state into the file named by base.save_state_to. restore_state reads that object back, rebuilds the accounts and returns the saved date. Runner::run then drops every day up to and including that date. The strategy never takes part in any of this. After a resume, init runs on a fresh strategy object, so members that were built up over earlier days come back in their initial state. The run looks as if it went on, but its decisions can differ from the uninterrupted run, and there is no warning.

The Strategy interface gets a pair of virtual hooks: save_state returns a State, and restore_state takes one. By default save_state returns null, and that null means "keeps nothing". Saving writes the strategy's value under a "strategy" key only when it is not null. Restoring has to hand back more than a Date, so I return a small struct that holds the date plus the strategy entry, or null if there is no entry. I considered restoring the strategy inside restore_state itself. I rejected that because restore_state runs before the strategy's init, and init would then overwrite whatever was restored. The runner therefore keeps the entry and calls strategy_->restore_state right after init. This matches the contract the interface comment states: it gets it back after init on resume.

There are two edge cases. First, a strategy that really has nothing to keep should not trigger the warning. It can return an empty object, which is not null, and that is what the repo-lending strategy will do. Second, an old state file or a strategy without the hook gives null on resume, and in that case I log a warning naming the file rather than failing, because the accounts alone are still a valid resume. The resume path now has to be known again after init. I therefore hold it in resumed_from for the whole run instead of scoping it to the if-statement.

Other code has to follow. The example strategies override the two hooks for their own members, except the repo-lending one, which overrides only save_state. The Python wrapper needs SAVE_STATE and RESTORE_STATE hooks. It pickles and base64-encodes whatever the user returns, and it raises ValueError on values that cannot be pickled or on a malformed entry. Its call helper must also return the hook's result, which means splitting it into call and call_value while the GIL is held.

Tests should cover four things. A strategy with state, saved and then resumed, should reach the same trades as the uninterrupted run. The file should have no "strategy" key when the hook returns null. A resume from such a file should log the warning and still proceed. A Python strategy's value should round-trip through pickle.